Report output state still lives outside the Workspace: the current report target, report sizes, locale, date and text printer. The Workspace is meant to own all engine state with no mutable globals, so windows, the command-line tool and tests each get their own independent report state.

The Workspace header says main() builds one Workspace and passes it by reference to every window, while the command-line tool and each test build their own, and that there are no mutable globals. Today it holds references to the UserInterface and SettingsStore and owns a StatContext (the former StatErrorCode) and a SampleArray (the former A_Array and SampleCount). Report state is not among its members, so it probably still sits in globals that windows and tests would share, which breaks the header's promise.

I will give Workspace a ReportWriter member, keeping the same pattern of a trailing comment that names the old state it replaces. Unlike stat, it gets no wiring in the constructor, so I still need to check whether ReportWriter needs a UserInterface pointer the way stat does. I also need to move the report code onto the new member and delete the old globals. A test should build two Workspaces and confirm that changing the report target or locale in one leaves the other unchanged. The header also needs the report_writer include, and I will fix the access-specifier indentation while I am there.